The buy board for items (eye, clock, broom, bomb) currently takes and stores the whole playfield world class. That couples a small HUD widget to the entire round controller, so it drags in a heavy header and can't be reused or tested without a full world. The board should depend only on the narrow set of world operations a HUD actually needs.

UIBuyBoardItem is created with a kind, its owning UINormalSkillButton, and a GameWorld pointer it keeps unowned in world_. That pointer is null outside playfield rounds. GameWorld inherits from many delegate interfaces and carries the whole round state. The board probably only needs a few things from it: triggering the item uses (eye, clock, broom), pausing, and perhaps play mode, screen scale and target progress. I'm introducing a HudWorld interface that GameWorld also implements. pauseRound, useEyeItem, useClockItem and useBroomItem become overrides, and GameWorld gains getPlayMode, getScreenScale and getProgress. Then the board's forward declaration, create, init and member all switch to HudWorld. Another option is a set of callbacks, but the codebase already uses this pattern with ItemEffectWorld, so an interface fits.

Callers that pass a GameWorld* still compile through the implicit upcast. The null-world path keeps its meaning. Any method the board calls on world_ must be declared in HudWorld, and the implementation still needs a check. A test should build the board against a stub HudWorld, confirm that using an item reaches the stub, and confirm that a null world still works and kinds outside 0–3 are still rejected.